The command loop in main that reads control lines ("paper off", "paper on", "silent", "resume", "nak", "lose") packs each if/else branch and its action onto one line. This breaks the project's usual brace-less formatting style. Please reformat the chain to match, changing no behaviour.

Inside main, each newline-terminated chunk is split off with find('\n') and stored as c. The next frame index is taken from device.frames_received(). Then an if/else-if chain matches the exact strings and calls set_paper, fall_silent_at(next, false), resume, nak_frame(next) or lose_answer_byte(next, 3). Anything else prints "unknown: %s" to stderr. Right now every condition and its statement share a line, which probably fails the formatter's rules for short if statements and makes the chain hard to scan.

I'm going to put each action on its own indented line under its condition. I'll leave out braces because every branch is a single statement, so the dangling-else risk doesn't apply. The strings, arguments, order and the final else all stay the same, so a test only needs to show the same dispatch as before: each known command reaches its device call, and an unknown one still goes to stderr.